The benchmark suite for the desktop program times view repaints and opening a photo to its first frame, but nothing times the main command. "Execute" is now implemented, so its full cost on a large photo should be measured. That means from the command itself to the repainted result, with two kept colours. Slowdowns in processing or repainting would then show up. The file's header should also say these are the desktop program's timings.

The file currently holds repaint benchmarks for a 1200 x 800 view of a 6000 x 4000 photo, plus BM_OpenToFirstFrame. The main form's "Execute" handler, MenuActionActionClick, used to be an empty stub, so there was nothing to time. Now it does real work. It probably resets from the photo, takes an undo snapshot, computes the result, swaps it in and repaints. The main form also gains PickColor for adding a kept colour, so a benchmark can set up the same state a user would.

I'll follow the same pattern as the open benchmark. I'll build a TMainForm with a temporary ExeDir, resize it to 1400 x 900, and show it. Then I'll size the current image to 6000 x 4000, fill it with the synthetic photo, choose the initial zoom and refresh. I'll pick two colours from distinct spots, (1000, 1000) and (4000, 3000), so they are less likely to be rejected as near-duplicates. I'll process events once before timing so that setup paints are excluded.

Each iteration calls MenuActionActionClick and then processes events, so the deferred repaint is counted. Repeated executes should be comparable, since each one is expected to start again from the photo rather than stack on earlier results. I still need to confirm that. Units are milliseconds with a fixed five iterations, because each run is heavy. I'll also reword the header's first line to say these are the desktop program's timings.